RuffleBundle's static functions are named inconsistently. setEnabled, enabled and files start with a lower-case letter, but CopyBeside, UploadFiles, PlayerFiles, NeedsUpload and FilesToSend are capitalised. Callers in the export, FTP and command-line upload code have to remember which style each one uses. The whole class should follow one lower-camel-case style, and every caller and test should use the new names, with behaviour unchanged. Separately, the command tests put assertion macros under unbraced if statements, which the compiler can flag as an ambiguous else. The test build should be free of that.

Today RuffleBundle mixes two styles. setEnabled and files are lower-camel-case, while the copy, upload-list and comparison helpers are capitalised. FilesToSend has two overloads: one that takes only the server's sizes and reads the setting through UploadFiles, and one that takes an explicit list, which the command line uses with PlayerFiles for --ruffle. I will rename all five to copyBeside, uploadFiles, playerFiles, needsUpload and filesToSend. I will also fix the internal calls between them and the header comment that refers to UploadFiles(), so it doesn't point to a name that no longer exists. No shim or alias with the old names is worth keeping. These are static helpers used only inside the project, and I can find every caller: the main window's export before the HTML page is written, TwFTP::uploadFilesHere with its emptiness check and its lambda, the command-line upload's player list and subfolder callback, and the tests. Other capitalised functions in the project, such as ExportSwf or WriteHtmlPage, are outside this class, and I'm leaving them alone to keep the change narrow.

The rename must not alter any logic. needsUpload still sends a file when the server has no copy or a copy of a different size. filesToSend still strips the folder name and looks each file up in the size map. The call with an empty brace list still picks the one-argument overload, because only that overload takes a single argument.

In the tests, PlayerIsCopiedAndUploadedOnlyWhereMissingOrDifferent only needs the new names. Its expectations already pin the behaviour: three files copied the first time, none the second, one after ruffle.js changes, the exact remote paths sent against a partial server listing, all three sent against an empty listing, and nothing extra when the setting is off. In CloseRequestAsksOnlyForAModifiedDocument, EXPECT_EQ and EXPECT_TRUE sit as bare bodies of if statements. Googletest macros expand to constructs that contain their own if/else, so compilers probably warn about a dangling else there. Wrapping those bodies in braces keeps the test's meaning and silences the warning.